The preview pane goes stale in two ways. If the pane is resized to be larger, the picture stays decoded at the old, smaller size and looks soft, because only changing the fit triggers a new decode. If the shown file is rewritten on disk, for example rotated or written aside and renamed over the original, the preview keeps the old image until the user selects the file again. The preview should stay sharp at any pane size and follow changes to its file.

Today SetFit works out, inline, how many device pixels the new fit needs, using LayoutPreview against the details pane size and DevicePixels bounded by the full picture size. It decodes again when the current picture is smaller than that. A resize never reaches this check, so I will move it into a RedecodeIfTooSmall member that both paths can call. A resize fires many events, so a single-shot timer of 100 ms lets the size settle before the larger decode starts. The redecode keeps the current picture on screen until the new one arrives. I also keep the last PreviewRequest so that SameLayout can skip work when nothing changed. Stop has to stop the timer as well.

To follow the file I will watch its folder with TGXThreadFileNotifier rather than the file itself. A rename over the file replaces the inode, so a watch on the file would lose track of it. For the same reason FileStamp has to include st_ino: a file renamed into place can match the old size and mtime. Both folder-change and folder-gone call FileChanged, which should reload only when the stamp differs. FolderOf must map a root-level file to "/". Tests should pin down that a rename-over reloads the preview, and that a larger pane brings a larger decode while a smaller one does not.